DownloadTransfer has a private helper, hashPiece, that only forwards a byte block to the running hash. It adds a declaration and a definition and tells the reader nothing. Drop this indirection so the hashing calls read directly, and keep verification behaviour exactly as it is.

Right now hashPiece(const QByteArray&) does nothing but call m_hash->add(piece). It is used in two places. In onMetaData, when a resumed range continues the file, the code seeks to 0, feeds the bytes already on disk in kHashChunk reads, then seeks back to kept. In takeBody, each received block is fed to the hash when m_job.verify is set. Both callers check m_job.verify themselves, so the helper adds no guard or other logic. I'll call m_hash->add directly at both sites, delete the definition, and remove the private declaration from the class header. Nothing else should reference it, since it is private, but a quick search won't hurt.

Behaviour must not move. The order still matters: disk bytes are hashed before new body bytes, and the hash is added before m_received is checked against m_total and m_job.maxBytes. Existing tests should pin this down. A resumed download with verify on should yield the same digest as a fresh full download. With verify off, nothing should be hashed.